When the swa transfer tests run under wine, the sharing-violation expectations for /get onto a directory destination fail. The program joins the destination directory to the file name with Windows's '\', but the tests expect '/'. The expectations should match what the host shows so the suite passes on both hosts.

The test GetRefusesToRestoreOntoTheSwaFile expects "Sharing violation" messages with a fixed '/' separator. Two of its cases give a directory as the destination: "./" under drive A, and "A/". In those cases the message names currentDrive() followed by the directory and file joined with '/'. Under wine the Windows program writes that path with '\', so the literal strings fail there. The other cases go through onMediumShown and probably already match the host, so I leave them alone.

I could make the comparison ignore the separator, but then the test would stop checking what the user actually sees. The helper layer is gaining shownPath, which swaps '/' for '\' only under wine and leaves any existing '\' as it is. I wrap just the path part in it and keep currentDrive() outside the call. A short comment notes that a directory destination is shown with the host's separator. On Linux the expected strings come out exactly as before.